The parser refuses any path longer than 511 bytes, even when the system could open it, and even for a memory scan that only uses the path as a job name. A host that already has the print file open cannot hand it over: it must pass a path or copy the bytes into memory. When a DEX ticket cannot be written, the host gets only a status code, with no folder, file or system reason to show. A property lost for want of memory can also leave the scan reporting OK. Fix these so hosts get whole, honest answers.

Today ParserCreateContext copies the path into a fixed buffer inside the context. If the length reaches the buffer size, it sets pathTooLong instead of truncating, and Scan::Open then fails with VANTREL_SCAN_PATH_TOO_LONG before anything else. The reason is that a cut path could name another file. But this rejects names the OS would accept, and it fails memory scans whose path is only a label. I'll allocate filePath to the exact length and drop pathTooLong, so the system decides when it opens the file. OpenForScan probably already maps that error to VANTREL_SCAN_PATH_TOO_LONG, which I should check. The header comments, the status enum comment and the SetMemorySource comment all mention 511 and need rewording. Allocation can now fail, so creation frees the entries, deletes the context and returns null, and ParserFreeContext frees filePath.

For hosts that hold a descriptor, I'll add SetDescriptorSource. Reusing the memory source would mean the host reads the whole file first. Reusing the path would mean reopening the file, which a host may be unable or unwilling to do. Instead, Open sizes the descriptor with a new SizeOfDescriptor and builds a FileSource over it with owns_descriptor false, so the library never closes it. Reads are at offsets from 0 up to the size measured at the start of the scan. A closed descriptor must give VANTREL_SCAN_READ_ERROR, and a pipe, terminal or device VANTREL_SCAN_NOT_REGULAR_FILE. The path given at construction then only names the job. The C API gets matching _fd entry points, where a negative fd is a bad argument.

For DEX failures I'll store a detail string in the context through SetScanDetail, for example a folder plus strerror text. GetScanDetail returns "" when there is none and stays valid until the parser is destroyed. If allocating the text fails, the detail just stays empty. That is acceptable because the status still says what went wrong.

At the end of HandleFile, if properties.lost() and the status is still OK, I'll set VANTREL_SCAN_OUT_OF_MEMORY so the answer is not presented as whole. I should check that GetRipDataFromParser then hands over no pairs, as the new comment says.

Tests should cover:
- a path over 511 bytes that the system can open, which now scans;
- a memory scan with a long name, which now succeeds;
- a descriptor scan whose output matches the path scan and that leaves the offset unchanged on POSIX;
- a closed fd and a pipe fd, each giving its status;
- an unwritable DEX folder, whose detail text names the folder.